Title preview and attribute reset each assemble a selected file's full path on their own. The two must always agree, including the doubled separator a root folder gives, and today nothing keeps them in step. One shared definition beside the file list is wanted.

Right now TitlePreview and AttributeReset each set state.CurPath to File1.Path() plus platform::kPathSeparator plus File1.List(i). Each carries its own comment about the root folder. At a root the path already ends in a separator, so the result has two in a row, and that still names the same file. AttributeReset's comment says outright that it copies the preview. That is the weak point: if someone changes one copy, the reset may act on a different path from the one that was read. I'll put a single inline helper in the header where FileList is declared, since both commands already use FileList. The header then needs platform/FileSystem.h, and TitlePreview's source can drop that include. I'm probably leaving AttributeReset's includes alone because it uses platform::FileSystem directly.

I'm deliberately not normalising the root case. The doubled separator is harmless, and a fix would change CurPath for both commands, which is a separate decision. I'll keep that explanation in the helper's comment instead of the two call sites. Any other command that builds the same path should probably switch over too, and I still need to search for those. A test should pin down a plain folder giving exactly one separator and a root folder keeping both. It should also check that the preview and the reset produce the same CurPath for the same selection.